The Monte Carlo, 3-D and performance windows include the whole printing header just to register how they are placed and drawn in the print layout. This drags printing internals into window code. Move that registration hook into a small UI-level header those windows can include instead.

Today the printing header declares LayoutWindowServices, a struct with a placement function and a draw function, along with SetLayoutWindowServices and LayoutServicesOf. The printing source backs them with a static array of 32 entries indexed by window kind. The setter ignores kinds outside that range. The lookup returns null for an out-of-range kind, and also when no placement was registered. The window modules that register themselves include the printing header only for this. I want the struct, both functions and the storage moved into a new ui/print_layout_services header and its source. The printing header then includes it, so its own users and BuildPrintLayout still compile.

I could forward-declare the struct in the window files instead, but the std::function members need the full type, so a separate header is cleaner. Each of the three windows swaps its include of the printing header for the new one. I still need to check whether those windows use anything else from the printing header. The bounds behaviour should stay exactly as it is. A test should cover these cases: registering at a valid kind and looking it up; kinds below zero or at 32 and above; and a registration with no placement, which should return null.